ZII formats arrive by the million, and printing one label built outside the book costs several full copies of its record. The record is copied into the book, again for the sink, and returned though nobody uses it. Printing a record should copy it only when a label sink is set.

Today Printer::printRecord takes the record by value and passes it to labels_.keep. That keeps a copy in the ring and returns another by value, which is assigned back into record. Then labelSink_ is copied out under mutex_, the sink is called outside the lock, and record is returned once more. On a stream of formats this adds up to extra copies per label, even when no sink is installed. I'll make keep move the record into its slot and return a const reference to the kept entry. Its header comment must say that the reference holds only until the next keep.

Under the lock I copy the kept record into a std::optional only when labelSink_ is set. The reference can't be used after the lock drops, because another thread may keep a label and overwrite that slot. That is also why the sink must still get a copy and not the reference. printRecord then returns void, which means the header declaration changes, optional is included, and callers still need a look to see that none used the return value. A test should check two things. With no sink, the label is still numbered and kept. With a sink, it receives the record with its assigned number, including once the ring has wrapped past kKeptRecords.